The same logic is copied in several places. The split of the entry line into quantity and code is written twice, in the sale screen and the price lookup. The cash-movement row setup is written twice, for closing and for cash operations. The customer block on the tape is written twice, when opening a receipt and when inserting a customer. Each copy needs one shared home so they cannot drift apart.

Today MeuEnter and TFormConsultaPreco::Consultar both trim the edit text, strip dots with RetirarPonto and look for an 'X' without regard to case. The text before the X is the quantity and the text after it is the code. With no X, the whole line is the code and the quantity is empty. I'll make this a free function that returns both parts, so the two screens destructure the result. Each caller keeps its own empty-line check, because the function does not reject empty input.

encerrarSessao and gravarMovimento both open FDQueryMv if needed, append, and fill the time, terminal, session, type, value, operator and supervisor. A member that does this and hands back the dataset lets each caller add its own fields and post. The session is passed as a Value because one caller has an int and the other a field.

The eight tape lines of the customer block move into one member as well. Tests should pin down the line reader on inputs like "3x123", "1.234" and a line with no X.